On a normal Linux desktop running PulseAudio or PipeWire, the engine can only pick JACK or raw ALSA. When no JACK server runs, it opens devices through ALSA directly. That often fails, or takes a device away from the desktop's sound server, and the device names do not match what the user sees in their desktop settings. The engine should also use the sound server. It should prefer JACK where a JACK server really offers devices, then the sound server where one answers, then ALSA. When a JACK open fails, it should fall back to the sound server whenever that server knows the device.

Today the constructor hands the three managers (inputManager, cableManager, monitorManager) to the ManagerHook only when one is given. Without a hook, the managers scan whatever device types JUCE creates on its own. Then `getDeviceTypeNames()` is consulted: JACK is chosen if its type reports input or output device names, else ALSA if present, else the first type. In `openDevice`, a failed JACK open retries once with ALSA and logs "verwende ALSA." Nothing talks to PulseAudio or PipeWire, so on a desktop without JACK every open goes to ALSA. That is the root of the complaint.

The project already has, or is getting, a `PulseAudioDeviceType` with a static `typeName`. I need the managers to actually carry it. Each manager needs it, not just the input one, because the engine drives three. So without a hook I register the sound-server type first and then add JUCE's own types via `createAudioDeviceTypes`, taking ownership into the manager. The `OwnedArray` must be cleared without deleting, since the manager now owns the objects. Putting this in a free function, `addDesktopDeviceTypes`, keeps the hook contract simple. Tests still replace the types entirely by passing a hook, and the header comment says so. I run the loop over all three managers regardless and branch per manager, instead of guarding the loop with the hook.

The choice of start type also becomes a free function, `choosePreferredDeviceType`, taking the manager. That way a test can drive it with fake types. It applies the same "has devices" check to JACK and then to the sound server, in that order. A sound-server type that is registered but gets no answer from a daemon must not win just by being present. Only then does it take ALSA by presence and finally the first available type, or an empty string when there are none. I look types up with `findDeviceType` on the manager rather than with a name list. That also drops the old two-step `types.contains` plus lookup.

For the open fallback, I keep the rule that the wanted `deviceType` stays JACK, so the next open retries low latency. The fallback target now depends on the device. If the sound-server type lists the same name for the role's direction (input names for `Role::input`, output otherwise), retry there. Otherwise retry with ALSA. Names differ between backends, so retrying PulseAudio with a name it does not know would just fail differently. The retry happens only if the chosen fallback type exists. The log text now names whichever fallback was used.

Edge cases: there may be no sound server installed, so its type may be missing or list nothing. In that case the chooser skips it and the open fallback goes to ALSA as before. If ALSA is missing too and the server does not know the name, the JACK error is returned untouched. Failures opening with the sound-server type itself are not retried further, which seems acceptable. Whether the per-manager duplication of the sound-server client is cheap enough still needs a look in `PulseAudioDeviceType`.

Tests should pin down `choosePreferredDeviceType` with fake types. JACK with devices wins. JACK empty but a sound server with devices picks the server. A present but empty server falls to ALSA, and neither falls to the first type. The open fallback should be checked too: a failing JACK type plus a server listing the name reopens on the server, and an unknown name goes to ALSA. In both cases `deviceType` stays JACK afterwards.